For three months between 1914 and 1920, the lunar date computed from the sky lags the tables by one day. The tables follow the almanacs of the time. Those almanacs reckoned by Beijing's meridian, so a new moon a few minutes after midnight in UTC+8 fell on the day before. The sky calendar should follow the calendar actually issued at the time, wherever that calendar began a month or placed a term on another day. The computed calendar should then agree with the tables on every day they cover, with no exceptions, and give historically correct dates outside them too.

Today the test for the sky calendar walks every day from kFirstCnYear to kLastCnYear. It demands that the solar term from skySolarTermOf and the lunar date from skyCnDateOf equal the tables' values. The exception is a hard-coded kKeptMonths list of three months: 1914 十月, 1916 正月 and 1920 十月. On those days the lunar-date check only requires that the computed day runs one behind. The cause is that the sky code turns every new moon into a Beijing date at UTC+8. The almanacs of those years put those new moons before midnight in local mean time, so they began the month a day earlier.

I mean to move this knowledge out of the test and into the calendar itself. A separate record of the calendar of the time answers two questions: for a computed month-start day, which day the almanac used; and for a term and its computed day, which day the almanac used. In computedSui, monthStartInUse and termDayInUse apply that record to each month start and to each principal term, including the previous winter solstice, before the leap month is chosen. Taking the term days from the same record keeps leap-month placement consistent with the almanac. This is better than special-casing the test, because the tables' behaviour becomes the behaviour of the calendar. It also reaches outside the tables, for example to Qing-era terms such as 1807 立春.

With that in place, the test drops kKeptMonths, inKeptMonth and the one-day-behind branch, along with the now unused <array> include. It asserts plain equality of skyCnDateOf and CnDateOf on every day, which pins down that the three kept months now match exactly. The surrounding comment should point to the source of the kept days instead of describing an offset. Other users probably need a look as well: the yearly term days and the notes on days where the calendar of the time differs.